Video export has two gaps. While a recording is starting, the app processes pending window events, and those events can start a second recording or close the session. The start then carries on as if nothing happened. Also, when a frame's bitmap cannot be written, the export keeps a video with frames missing. The command-line export can also report success when the range was cut short. A failed or partial export should leave no file behind, and the user should get a clear message saying why.

Today startRecording guards only on the session being open and on m_session.avi.recording. It then opens the AVI stream and calls QCoreApplication::processEvents before raising VideoStarted. Those pending events can re-enter startRecording, since recording is not yet set and the guard lets it through. They can also close the session while the start is half done. I want a re-entry flag that is set for the whole start. The simplest way is to move the body into a private start(), have startRecording set m_starting around the call, and refuse if the flag is already set. After processEvents I also re-check m_session.isOpen(). If it is closed, I take the existing cleanup path: close the AVI file, remove the name, clean up the bitmap.

In stopRecording, a file is deleted today only when it exists with size zero. A capture failure sets m_failed but keeps a video with missing frames. I make m_failed remove the output as well. The finished signal and its wasRecording bookkeeping go away. The command-line exporter now checks framesCaptured() against the range itself, so the signal probably has no remaining users. I still need to check for connections elsewhere.

On that exporter, a Written result counts as success only if captured equals to - from + 1 and the file is non-empty. A Written result that is short means the file ended early. For that case it prints the frame number from + captured and deletes the output; other failures keep the "cannot write" message. Tests should cover three things: a re-entrant start is refused, closing the session during start leaves no file, and a capture failure deletes the video.